The tests can only stage a separate file system as a fresh scratch mount of a given size. To test code that moves files between two places where a rename fails, we need one existing folder reachable under a second path, behaving like two file systems.

Today ScratchFileSystem has one constructor, taking a folder and a size in KiB, and it mounts a new empty file system there. A test that wants an existing folder's files also to appear somewhere else cannot get that from it. A bind mount can: rename between the two paths fails as it does across devices, but both paths see the same data. So I'm adding a second constructor that takes a source folder instead of a size. It checks mountsPromised() first and records "not in a private mount namespace" in m_error if that fails, so no bind mount leaks into the host. Then it creates the folder with QDir().mkpath and calls ::mount with MS_BIND. If the mount fails, m_error holds qt_error_string(errno).

The destructor already unmounts when isMounted() is true. That probably covers a bind mount too, but I still need to check how isMounted() decides. The header needs a comment explaining the purpose. A test should pin down three things. A rename from source to the bound folder fails with EXDEV. Files written in one place show up in the other. After destruction, the bind mount is gone.